Processes started through CreateProcessA do not run as the user of the process that launched them. They get whatever identity a default process gets. A child should inherit its starter's user, so that identity-dependent behaviour stays consistent across a process tree.

CreateProcessA looks up the program entry and takes the current process as `parent`. It then asks the ObjectManager for a new process named after the image's base name, passing an empty `platform::ProcessOptions{}`. Because of that, whatever user identity a default-constructed options struct carries is what the child ends up with, and the parent's identity is never consulted. Since `parent` is already in hand, the fix is to pass the parent's user into the options: set `userSid` from `parent.UserSid()` using a designated initializer and leave the other fields at their defaults.

I could instead patch the SID onto the process after NewProcess returns. But the thread is started right after creation, so putting the SID in at construction means nothing ever sees a process without its user. This assumes ProcessOptions has a `userSid` field and that Process exposes `UserSid()`, which I still need to confirm. A test should have a process running as a non-default user spawn a child, then check that the child's UserSid equals the parent's.